Accountants who work from the employee list and the team-cost report can only get them as a PDF today, so they retype the figures into spreadsheets. Those reports should also be savable as an Excel workbook, from the report panel and from the command line.

The report configurator panel has one action. Its toolbar holds the "Generate PDF" button, and the panel emits generateRequested with the report id and the current ReportConfig. The screen builds the PDF from that. I want a second action, "Export to Excel", next to it in the same toolbar. It emits a parallel workbookRequested signal with the same arguments, so the screen can prepare a table and write the .xlsx off the UI thread. The button needs a member pointer, like m_generate, because its state changes after construction.

Only some entries have a workbook. When setReportId runs, the button shows or hides according to report_workbooks::hasWorkbook. While a report is generating, setGenerating disables it along with the PDF button, so the two actions can't overlap. The class comment should mention the new action.

Tests should check three things. The button is hidden for entries that have no workbook. It is disabled during generation. With the chooser swapped out, exporting writes the file, and cancelling writes nothing.